Saving large prints and sheets as PNG at the fast compression levels still takes longer than it should. Most of the data after filtering is long runs of zeros. Encoding at those levels should be several times faster, and the files should stay about as small. The header comment describing the encoder should match what it does.

Today each strip is filtered with the single fixed Up filter and then deflated as a raw stream with Z_DEFAULT_STRATEGY, whatever the level. For drawings, Up filtering leaves mostly zero runs. At levels 1 to 3, Z_RLE matches those runs about as tightly as the default match search, and it does so much faster. So I'll pick Z_RLE only when level is between 1 and 3. Level 0 stays as it is, because it only stores data. Higher levels keep the default strategy, since anyone asking for them wants the extra search.

The header comment has to say this now: that the fixed filter is Up, and that runs are matched at the fast levels. I'm also reworking writeChunk to take a list of byte-array pieces and reject sizes above 0x7fffffff, so IDAT no longer has to be cut at a fixed size. A test should decode the output at each level and get pixels identical to Qt's reader.